Several tests guard an EXPECT_EQ with an if statement and no braces, sometimes on one line. The codebase appears to be moving to a stricter style where every conditional body is braced and designated initializers name every field. These tests should follow that style so a linter or warning pass comes out clean, with no change to what they check.

In the NewFarmTest case, the size check on Save/Old.txt runs only when withOldFile holds, and it sits on the same line as its if. In BadFilesTest, the comparison of Save/Farm.txt against farm runs only when c.file is not Save/Farm.txt, and it hangs unbraced under its if. Both work as intended. The problem is style: a gtest macro is a statement that expands to more than one thing, and an unbraced if around it is exactly what readability or dangling-else checks flag. I'll put braces around both bodies and leave the conditions alone. I won't move the guards into the assertions, because comparing the other file when c.file is Farm.txt would give a false failure against the corrupt bytes.

Related cleanups in other files brace similar guarded assertions and fill in designated-initializer fields such as .prize = std::nullopt and .Name = {}. This looks like a repo-wide lint sweep, and there may be more sites worth a look. Nothing new needs testing. The existing expectations, including the 29-byte size and the notice text checks, should still pass unchanged.